The result cache can hand one file the findings of another. Cache keys are relative paths that get normalized. Backslashes become slashes, and bytes that are not UTF-8 are replaced. So two distinct files in one run, such as "back/slash.py" and "back\slash.py", or two names that differ only in invalid bytes, can end up with the same key. When that happens, a cached result stored for one file can be reported for the other. Colliding files should never share cached findings, including after one of them is deleted. Unrelated cache entries must stay untouched.

At present cache_file_key makes the path relative to the root, converts it to lossy UTF-8 and turns backslashes into slashes. lookup_results, store_results and prune_cache all trust that key as if it named exactly one file. Two of the run's files can map to the same key. Then lookup_results returns the findings store_results saved for the other file whenever the hashes match. The prune also keeps those results, because the key was "seen". Nothing in the cache records that two files collapsed into one.

I want the run to find these collisions up front, because the file list is known before any lookup. load_run_cache gains the files, and a new mark_shared_keys records the colliding keys in a set on ResultCache. That set is never saved. I will not add disambiguating keys or store raw bytes, because that would change the saved format. Instead, a shared key is just not used for this run. lookup_results returns nothing for it, and store_results is a no-op. prune_cache also removes this request's results key from shared keys even though they were seen. That clears stale findings left by an earlier run, when only one of the two files existed, so neither file can be handed them later. Other requests' results under that key are left alone.

Building every key on each run costs work for no gain in the usual case. Paths are distinct, and keys can only meet where a path holds a backslash or invalid UTF-8. So I bail out early when no file has either. Callers such as run_check pass their file list, and other callers of load_run_cache still need a look. A test should cover mixed slash forms and two invalid-byte names that both become U+FFFD. It should also cover a name that is literally U+FFFD U+FFFD and a lone backslash name, neither of which is shared. It should check lookup, store, and that the prune removes only the request's results key.